The drawing layer can only copy bitmaps, fill rectangles and read pixels. The Image component's plot methods (PlotLine, PlotBox, PlotSolidBox, PlotPixel, PlotSolidCircle and the rest) need lines, outlined and filled rectangles and ellipses, single pixels, and a flood fill, all drawn without antialiasing so colours come out exact. Filled shapes and flood fills must paint with the selected brush exactly as rectangle fills do: solid brushes paint every pixel, and hatch brushes lay down the same 8 x 8 pattern, aligned to the bitmap, so neighbouring fills line up.

Brush painting currently lives only in this file's anonymous namespace. HatchRow turns a hatch style and a row into an 8-bit mask, where bit i means column i mod 8 is drawn. PaintSpan then writes the brush colour into the pixels of one row whose bit (x & 7) is set, choosing between the Bgrx32 path and the three-byte BGR path once per row. FillRect decides the mask inline: 0xFF for a solid brush, HatchRow otherwise. That was enough while FillRect was the only thing that filled.

Rectangle and ellipse interiors and ExtFloodFill all have to paint with the selected brush, and the flood fill's contract says a hatch brush fills with its pattern. If I wrote that logic again in each new drawing routine, the copies could drift apart, and a hatch that starts on a different phase in a flood fill than in FillRect would show up as a visible seam. So I am moving the span painter and the mask logic into a shared paint header that this file includes. I am also folding the solid-or-hatched choice into one helper, BrushRowMask(brush, y), so no caller repeats it. I am keeping the mask keyed on absolute bitmap coordinates and not on offsets within the shape, because that is what keeps patterns continuous between separate fills. FillRect then makes a single call per row and otherwise behaves as before, keeping its clipping and its empty-rectangle early return.

Null brushes need a look. The flood-fill contract says the null brush fills nothing. I still need to check how FillRect treats a null brush today and make sure BrushRowMask either returns 0 for it or that every caller skips it, so that moving the code changes nothing. The shared helpers also have to stay free of per-DC state so that the line and shape code can reuse them. In the tests, the canvas helper is moving into a shared support header too, so that the new primitive tests can build memory contexts the same way.

Tests should pin down that FillRect's output does not change. Solid and hatched brushes should give the same pixels in both pixel formats, with hatch rows anchored at y & 7 and columns at x & 7. A further test should show that a hatch flood fill next to a hatch FillRect continues the same pattern without a shift.